Once a download or a patch starts, the launcher's main action button goes disabled, so the user cannot hold it. That is a problem on a slow or shared connection. The user should be able to pause the job and resume it from that same button. The status line should show that the job is held and any bandwidth cap. Screen readers should name the button correctly.

Today the window's header declares SizeText, SpeedText, RemainingText and DownloadStartStatus, and the dialog builds the progress line inline as sizes then speed. While a download, patch or repair runs, SetDisplayMode loads the play strip for that mode and disables the button. There is nowhere to say "held" or show a rate cap. A held job's speed would only fall toward zero, and its remaining time would be meaningless. So I'd rather show the paused word in place of the speed and a fixed "--:--:--" for the remaining time than keep recomputing figures.

I'm declaring JobStatus here so the dialog can rebuild the line from remembered figures whenever pause is toggled between events. Sizes come first and are left out when the total is 0. The speed follows with a space, while the paused word and cap sit apart behind a middle dot. The cap appears only when it is nonzero. I'm also adding PausedRemainingText. PauseStripId and PauseButtonName pick the PAUSE or RESUME strip and the accessible name per language. The dialog needs a pause handler and remembered job figures, and a pause must be released when the display mode changes. Tests should pin the accessible name, that Tab reaches the button, and that an uninstall still leaves it disabled.